The translator accepts input that later breaks or quietly changes meaning. Program, version and procedure numbers, array sizes and enum values are copied into the Java as written, with no check that they fit. String constants keep C escapes that Java rejects or reads differently. An enum member set equal to an earlier member of the same enum gets no known value. The Java side also cannot tell whether a name is a type that the input defines. The translator should report these cases at parse time, resolve those values, and know every type name the input defines.

Today `expect_constant` only checks that the token is a constant or an identifier, and the parser stores `p.token.text` as it stands. An array bound, an enum value, a procedure, version or program number all go into the Definition with no look at their size. A program number of 2^32, or an array size that no Java int can hold, passes the parser and fails later in the Java compile or on the wire. Each such site needs a range check right after `expect_constant`. Each kind of number also needs its own message, so the user knows what was out of range.

I describe each range with a message, whether negatives are allowed, and a highest magnitude. Program, version and procedure numbers run from 0 to 4294967295. A size is a Java array length, so it tops out at 2147483647. A negative size stays as written, because C peers read a maximum as unsigned. An enum member is a Java int, so it runs from -2147483648 to 4294967295, with an unsigned value carried as its bits. For a literal I use `number_value`. For an identifier I look it up with `find_value`, so a named constant that is too large is still caught. A name with no known value is left to the Java compiler. One case is awkward. `number_value` probably gives nothing both for a number wider than 64 bits and for malformed text such as "0x" alone or "08". Only the first is plainly out of range, so I add a small well-formedness test to report just that one. Malformed text is left as it stands.

String constants go into a Java string literal verbatim. I only allow the escapes that C and Java read alike: \b \t \n \f \r \' \\ and octal digits. Anything else is an error, because silently emitting different text is worse. The message names the offending escape. \u matters most, since Java processes it before tokenizing and it could end the literal. A raw carriage return or a trailing backslash is also an error. I could rewrite the escapes instead, but refusing keeps the output equal to what the user wrote.

In `remember_enum`, a member whose value names an earlier member of the same enum finds nothing. The memory does not hold this enum's members until the enum is done, so that chain of values is lost. I keep the computed values of the members so far in a vector. When the value text matches an earlier member's name, I take its entry before trying a number or the memory.

Other code, probably the Java type mapping that now takes a DefinitionMemory, needs to know whether a name is a type the input defines anywhere, before or after the point of use. Finding records by position does not answer that. I add a `types` table. `get_definition` fills it when the parser records, for everything except constants and programs. Recording happens as soon as the definition is read, so a type counts inside its own definition. The `defines_type` lookup ignores position, and `forget_definitions` must clear the table. `keep_text` sits later in the file, so it needs a forward declaration.

Tests should pin down each range at its edges. Rejected: 4294967296 as a program number, 2147483648 as an array size, and -2147483649 as an enum value. Accepted: 4294967295 as an enum value and a negative size. Also rejected: a named constant that is too large, and a number wider than 64 bits. "08" should not be reported by this check. For strings, \u, \x and \a are rejected while \n and octal pass. An enum member set to an earlier member should come out with the right value. `defines_type` should find a type defined later, and the type's own name.